The benchmarks time each contender separately, using a mean or a best-of run taken one after another. On a shared machine, a burst of other work can land on one contender and not the other, so the ratios they report can swing without warning. I want each comparison made so that both sides feel the same load. Each should report a minimum and a median, say what the machine's load was, and say whether the ratio meets its goal.

Right now the timing header only offers two helpers. Best takes the best of several runs, with an optional untimed prepare step. Mean averages runs made back to back. Each benchmark calls one of these for its own code, then again for a floor such as bare grouped sums or wc -l, and divides the two results. The runs of the two sides happen at different moments, so any spike from other work lands on only one of them and skews the ratio. A Best over each side alone still doesn't make both sides share the same conditions.

I'll add an interleaved runner. It runs every task once per round, in turn, for a given number of rounds, and records the minimum and the median of each task. A task carries a label, the work to time, and an optional prepare step that runs outside the timing, matching what Best already accepts. The median is what gets compared with the goal, and a goal of 0 means no check. I'll also print the load average, as uptime shows it, so a noisy run is visible in the output. The callers then need to switch over. The budget-deviation benchmark drops its local timeIt and uses PrintRatio with a goal. The bank-file reader gets a plain-splitter floor to compare against.